The local-time clock on the main screen is too narrow: at some window sizes a time like "11:44:45" no longer fits its label, and the clocks crowd into each other. The local clock should show the full time at every window size without touching the UTC clock or the AM/PM label.

The local clock, lblCurTime, sits at design x 552 and is 50 wide with a point size of 10. The AM/PM label starts right after it at 602, and the UTC clock spans 490 to 546. The layout scales geometry by the window's share and scales fonts by a separate factor. So at some sizes the rendered "hh:mm:ss" probably ends up wider than the scaled 50-unit box, and the text gets clipped or runs into its neighbours. Widening the box to the right would push into amPmLabel. So I grow it to the left instead: x 548, width 54. The right edge stays at 602, and the gap to the UTC clock shrinks from 6 to 2 design units.

A 2-unit gap only holds on screen if scaled edges don't overlap through rounding. The layout's per-edge rounding in applyPressed covers that, since controls that touch in the design then touch on screen. A test should check across window sizes that the local clock fits the font's width for "11:44:45" and does not intersect utcClockLabel or amPmLabel.